The two fault-injection test suites for copies, one for synchronisation and one for initialisation, each carry their own copy of the same machinery: the kinds of copy failure and their names, the share's folder, making the share vanish and come back, the per-run copy counter, and the copy hook. The copies have already drifted apart: a full disk is tracked per drive in one and as a single flag in the other. I want one shared definition that both suites use, so a new kind of copy failure or a fix to the hook reaches both suites.

Today the synchronisation fault test defines an enum `Sorte` with four kinds (plain failure, full disk, unreadable source, share gone) and a `Nom` for each. It also defines `Partage()` built from `DossierPartage("serveur", "zelvano")`, a static `EtatCopie` with a call count and a target call number, and a `Crochet`. The hook counts every copy, throws `ENOSPC` for any drive already marked full, and at the target call throws `EIO`, `ENOSPC` (marking the drive full), or `EACCES` on the source, or makes the share vanish. The fixture installs it with `DefinirCrochetCopie` in `SetUp` and removes it in `TearDown`. The initialisation test has nearly the same block, with a single `plein` flag in place of the per-drive set and a `FairePartir` that only renames the folder.

That duplication is the whole problem. The two copies already disagree on full-disk handling, and each suite maintains its own rename-to-"-parti" logic. I'll move the failure kinds, their names, the shared-folder path, moving the share away and back, the copy state and the hook into a test utility header both suites include. The hook's install and removal go into a small object owned by the fixture, so neither suite calls `DefinirCrochetCopie` directly any more. Its destructor probably removes the hook. That lets the initialisation fixture drop its `TearDown` entirely.

The suites differ in one way that matters. In synchronisation, "the share goes away" also has to cut the VFS for the share path and the P: drive with `SQLITE_IOERR`, so open base files fail as over a lost link. In initialisation it is only the rename. So the shared object should take the action to run when the share leaves. Synchronisation hands it its own `FairePartir`, which now calls the shared move and then `pannes::Couper`. Initialisation constructs it with no action and gets the plain move. I could make the shared hook call into the VFS itself, but that would tie the test utility to the sync VFS for a suite that doesn't use it.

Several call sites change with it. `Balayer` takes the shared `Panne` and builds the state as `EtatCopies{0, n, sorte}`, with no trailing full-disk member. The log message uses the shared `NomPanne`. Every reset of the copy state goes through the shared `Copies()`. The test where the share goes during the first write of a base copy calls the shared move directly. Its later `FaireRevenir` still does `pannes::Retablir()` and then puts the share back through the shared restore. In initialisation, `Preparer` restores the share before regenerating the demo, and the P: link points at the shared folder path.

For edge cases, the shared state's full-disk memory has to survive the target call. Every later copy onto a drive marked full must keep failing with `ENOSPC`. That is what both suites count on after a disk fills. Per drive, as synchronisation did, is probably the right shape, but I should check that initialisation's sweeps still behave as with its single flag. Restoring the share must also stay a no-op when the moved folder doesn't exist, since both suites call it unconditionally. Order at teardown matters too. Synchronisation's `TearDown` stops the VFS and brings the share back before the fixture members are destroyed, so the hook goes away last.

No new assertions are needed. The proof is that every sweep in both suites still runs through the same number of copies as before and passes: copy failure, full disk, unreadable source, share gone mid-copy, and the share leaving at the Nth read or write. The base copy that keeps its rights when the source disappears should pass too.